Three tests pin behaviour that we no longer want to promise. They cover a Modbus exception answer that arrives in pieces over TCP, a redundancy listener that drops its longest-waiting connection when the peer opens a new one, and a socket wait that reports which sockets are readable. Remove these guarantees from the suites so they check only what we still intend to support.

In this file, ExceptionAnswerInPiecesEndsWithWhatItsHeaderAnnounces has a scripted peer send a nine-byte exception reply (function 0x83, code 2) split after four bytes. It then expects three things: the transaction is invalid, the counts are exactly {1, 0, 0, 1} with no time-out and no probe, and the next read returns word 8. That pins a specific reading path, where the answer ends at the length its header gives. Probably that path is being reworked or dropped in the transport, so these exact counts would no longer hold. I delete the test rather than adjust its counts. Rewriting it to match new internals would assert behaviour nobody has agreed to guarantee. The neighbouring late-answer tests, such as the split-point one and the foreign-answer one, stay as they are.

The same applies elsewhere. The redundancy-link test about replacing the oldest of kListenerMaxConnections connections and the PosixTcpSockets test of WaitReadable both go. Other code may still call WaitReadable or depend on the connection-replacement policy, so I need to check that before the behaviour changes. Helpers used only by these tests may become unused and should be looked at.